The sample set offers no 32-bit foot image whose fourth (pressure) byte differs from the foot value. Every 32-bit sample either repeats the foot value in that byte or is a marked variant. So nothing checks that a reader takes the foot from the colour channels and does not lean on the pressure byte. I want a sample of the large flat left foot whose pressure byte holds one constant value that has nothing to do with the foot. The tests should confirm that the sample exists, that it is 32-bit, and that it carries the same foot with that constant.

Today the generator writes the large flat left foot in several forms. The 32-bit form has the foot value copied into byte 3. There are grey 24-bit and 8-bit forms, a byte copy of the right foot under an "_r.bmp" name, and marked variants. In `PressureLayoutAndShape` the test walks the manifest and skips names containing "bit.bmp" or "marked". It then asserts each remaining file is 32 bpp and checks the pressure layout. That check probably expects byte 3 to track the foot. So every unmarked 32-bit sample gives the pressure byte and the foot the same value. A consumer that reads the wrong channel would still pass.

I want one more variant whose pressure plane is filled with 200 everywhere, both inside the foot and outside it. The generator already takes an optional pressure plane through `make_bmp`, so I build a 150×360 `Plane` filled with 200 and pass it in. I also add it to the manifest with the same foot parameters, so the manifest-driven tests still treat it as the large flat left foot. The header comment listing samples needs a line for it.

On the test side there are three changes. The file name goes into `EveryPromisedFileExists`. It also has to be excluded in `PressureLayoutAndShape` the way the bit-depth and marked variants are, because its byte 3 deliberately breaks the layout that test probably assumes. The real check goes in `RightIsMirrorOfLeftAndVariantsAgree`, next to the other variant comparisons. There I load the new file and assert it is 32 bpp. For every pixel over the full 150×360 grid, I assert `foot(x, y)` equals that of the plain left foot and the byte at `4 * x + 3` of `row(y)` is exactly 200. Covering background pixels too pins down that the constant is not masked to the foot outline. Other manifest-driven tests may also read byte 3 and need a look to see whether they must skip this name.